When statistics are saved, the "Statistic file %1 saved in %2 folder" message prints the result folder exactly as stored. That can differ from how the user sees paths elsewhere, for example in separator style. The folder in this message should look the way paths are displayed everywhere else.

saveStatisticsFile fills the information message with statisticsFileName(session) and session.lastScan.resultFolder. The folder goes in raw. Elsewhere in the GUI, paths given to the user now go through a display form: the summary text, the comparison export line and the "Written/Kept" label use shownPath. The file dialogs also hand back native separators. So this message is now the odd one out, and the same folder can read differently in two places.

The fix is to wrap only the folder argument in platform::shownPath. The stored resultFolder must stay unchanged, because it is still used to write and open files. Only the text the user reads changes. The file name needs no change, since it is a bare name and not a path. I still need to confirm that this file already includes the header that declares platform::shownPath. A test should save statistics for a session whose result folder uses non-native separators. It should check that the informed message contains the shown form of the path, and that the return value is still StatisticsSave::Saved.